Plugins have no way to learn that a page is gone, so whatever a page made through a plugin (images, menus and similar resources) outlives it. That happens when another page replaces it in a web view or when its window closes. Plugins need to be told when this happens, per web view, so they can release what that page held.

Right now GtkBackend::window_destroyed only drops the window from windows_ and quits the loop once none are left. When ScriptBridge::page_committed runs, it only swaps the page key and clears listeners. Nothing reaches the plugins. CommandRouter is getting a page_ended(webview_label) that fans out to the builtin sets and the program plugins, and the bridge will call its host when a commit replaces an existing page. So the backend has to route two kinds of ending. For a replaced page it forwards the bridge's webview_label to the router. For a closed window it uses the window's label, because each window carries a single web view that shares that label. Both paths run on the main thread, and both go through core_.lock(), so if the core is already gone the call does nothing.

I signal a window close here rather than relying on the bridge. The bridge only reports replacements, and a close never commits a new page. I send the notice before erasing the window so the window is still alive while plugins react. One edge case is the first page load. The bridge skips it because page_key_ starts empty, so plugins aren't told about a page that never existed. Tests should check that a plugin's page_ended fires with the right label on navigation and on window close, and that it does not fire for the first commit.